When a client opens the service and its per-client record cannot be allocated, the open should fail. Any staged setup should be unwound in reverse order, memory first and then the bus. The service should then stay marked failed, so later opens by other clients are refused too and no client is counted as open.

Opening a client probably goes through staged setup in the provider: a bus stage, then a memory stage, then creation of a per-client record. If the allocation for that record fails, I have to make sure the earlier stages are undone in reverse order. The host log should end with "cleanup 2 memory" followed by "cleanup 1 bus". The provider also needs to mark itself as broken, so a later open from a different task is refused rather than retried on half-torn state. I still need to check how the open path handles that allocation today. It may leave stages up, or it may let the next open proceed.

I prefer a sticky failure mark over retrying on each open, because a failed record creation likely means the host is in a bad state. To pin this down, I install kpi::hostSetAllocHook so that every allocation fails. Open task 2 and expect failure, then clear the hook. Check that the last two host rows are the memory cleanup and then the bus cleanup. Then open task 3 with allocation working again and expect it to still fail, with openCount at zero.